Nothing today checks whether a loaded file really belongs to the chosen release. Opening a file as the wrong release goes unnoticed, and there is no check report in the program or on the command line. The check needs to know which fields actually tell releases apart.

A FieldCodec can say whether one value fits through fits(), which defaults to rowFor(bytes) >= 0. A file check that scores how well a release's tables match an image would count fields where any byte is acceptable. Such fields always match, so they say nothing about the release and only pad the score. I want a per-codec query that answers whether every possible value fits, so the check can skip those fields. The plain number codec, whose fits() always returns true, can simply override it to return true.

For the general case I test all 256 single-byte values, and only when width() is 1. A wider field never counts as fitting every value, because walking every combination would be far too costly. The answer never changes for a codec, so I compute it once and cache it in a mutable tri-state int: -1 until found, then 0 or 1. The loop stops at the first byte that does not fit. A test should check that a one-byte list with a gap answers false, that a full 256-entry list or the number codec answers true, and that a two-byte codec answers false.